The test wait-area canvases are built with sizes hardcoded in many places: 81 by 25 in most tests, 64 by 16 in one fuzz harness. Looped test cases also fail without saying which iteration broke. All tests should use one shared wait-area size, and each loop failure should name its case.

In this test file, RecordingCanvas builds its MemoryCanvas as 81 by 25. Other tests do the same, and one fuzz harness uses 64 by 16. If the real wait area's size changes, these copies drift apart without anyone noticing. The fix is to point RecordingCanvas at the shared width and height constants in qiv::testing. It cannot copy a ready-made canvas the way the plain tests do, because it is a subclass that has to pass the size to its base constructor. The other files switch to the shared WaitArea() helper, and I still need to check that the helper and the constants agree.

The HrpQuicklook loop runs four band buttons through identical assertions, so a failure does not say which button caused it. A SCOPED_TRACE that names the button's integer value fixes that. It needs std::to_string, so this file gains the <string> include. I'll make the same kind of change in the loops of the other test files.